The check for whether two paths are on the same drive or network share parses path roots with its own private rules. The platform layer already defines what a path's root is for free-space queries. Both should agree on drives, UNC shares, bare "C:" and incomplete "\\server" paths, so "same drive" always matches the drive whose space is measured.

Today `on_same_drive` relies on a local `root_length` helper. It returns 2 for anything whose second character is a colon, returns the length up to the share's trailing backslash for \\server\share\x (or the whole string when no backslash follows the share), and returns 0 otherwise. It then compares that prefix of both paths with `same_text`. This is a second, hand-rolled definition of a root, alongside the platform's `path_root` logic, which the free-space query also relies on. The two can drift apart. I will drop `root_length` and call `platform::path_root` on both paths into `PATH_ROOT_CAPACITY` buffers. If either call fails, the paths are not on the same drive. Otherwise the roots must have equal length and match under `same_text`.

To make that possible, `path_root` and its capacity constant have to be declared in platform.h. The separate path_root header goes away, and its implementation and the posix and win32 sources include platform.h instead. Tests should cover several cases: C:\a against c:\b, bare "C:" against C:\x, two paths on the same share, different shares on one server, "\\server" alone, relative paths, and a root too long for the buffer, which should now report false.